Several messages the app shows or logs are hard-coded in English. These include save errors, backup failures, the damaged-preferences warning, HTTP timeouts, MFX hex errors and the quit prompt with Qt's English buttons. Users running another language see mixed-language text, so these messages should follow the chosen interface language.

In WindowJSONtree::writeTo, a failed save builds "error when saving file: " plus the path plus " ." in code, then the failure reason. A backup failure gets " ." appended to it. WindowMetaInfos does the same, and the reasons themselves ("a folder has that name", "the backup copy could not be made: ") are also fixed English. The cause is simple: these strings never go through the translated text table. I want each one to become a translatable text with a placeholder, such as a save-error text taking the path through arg(). Then a translator controls word order and the trailing punctuation. That is why the appended " ." goes away rather than being kept next to the translated text.

The JSON writer, BackupCopy, the preferences reader, the HTTP getter, the CAN status handler and the quit dialog all need the same treatment. The dialog's Save, Discard and Cancel captions must be set explicitly as well. A test should check that each message is taken from the language table and that the path and number placeholders are filled in correctly.